Host scripts can read a display's page as text or check the log, but they have no way to capture what a display actually shows as an image file. Script authors want a `snapshot FILE [DISPLAY]` command that saves a display to a file. A script should fail with a clear reason if the capture doesn't work.

Right now the Op enum in this header goes from Advance through WaitLog to Quit. The only command that reports on a display is Page, which prints its text; State prints JSON. I'll add a Snapshot op. Rather than add new fields to Command, I'll reuse the existing ones: text already carries the wait-log needle and can carry the output file name, and display already serves open, close and page. I'll update the comments so they list snapshot as a user of both. ScriptRunner gets a private Snapshot member, next to Dock and WaitLog. It hands the display, the frame size from frames_.Width() and Height(), and the file name to a SnapshotDisplay helper. On failure it returns Fail with a message prefixed "snapshot: ". A helper keeps the Run switch short.

The parser takes one or two words after the command. It builds its word list starting at the file name, so the existing Display() routine finds the optional display number where it expects it, and the default handling stays consistent with page. Tests should pin down three things. First, "snapshot out.bmp" resolves to the default display. Second, an explicit display is honoured. Third, a wrong word count gives the usage error, and a failed capture stops the script with the "snapshot:" reason.